The enum fft2d::Path and fft2d::bestPath() are misnamed. The choice they make picks the kernels for far more than the FFT: cell products, density sums, energies, display amplitudes, phase rounding and gauge sweeps. Rename them so the name says it selects the instruction set's kernels.

Today fft2d::Path, with Portable, Sse2 and Avx2, plus bestPath(), is what every caller uses to choose an instruction set. That includes vectorKernels in this header, the carried phase rounding, the softened radial rows, the split-step solver, the texture frame and the gauge sweeps. "Path" sounds like a code path inside the FFT only, and the header comment here even calls it "the vector passes of one instruction set (fft2d::Path)". I'll rename the enum to KernelSet and bestPath to bestKernelSet. I'll also document on the enum that it selects all the vector kernels, and on bestKernelSet that it returns the widest set the processor supports. The enumerators stay as they are.

I keep the parameter name `path` everywhere to limit churn; it reads slightly oddly but stays correct. Every use has to follow: the vectorKernels declaration and definition, transformField, multiplyCells, isAvailable, sumRow, roundOffsetCarriedRuns, the bestPath() callers and the tests that loop over all three sets. The rounding header's comment can lose its quoted timing and point to the benchmark instead. No behaviour changes, so the existing cross-instruction-set agreement tests should pass unchanged once they compile.